Opening a large book means reading a whole block into a string before its first page can be shown. The book's first page should appear as soon as its own bytes arrive, and memory already read should go back to the system early. The huge-page hint and the early memory release now work only on a std::string. They should also work for room held elsewhere.

Today ReserveLarge reserves a std::string and advises MADV_HUGEPAGE over the whole 2 MiB pages inside it. ReleaseLargeFront gives back, with MADV_DONTNEED, the whole huge pages that lie before upTo. Both take the string itself. The new arriving block keeps its bytes in a unique_ptr<char[]> that it leaves uninitialised, so the room costs nothing until bytes land. A string cannot be used there, because resizing it would touch every byte.

So I am adding functions that take a char pointer and a size: AdviseHugePages(data, size) and ReleaseLargeFront(data, size, upTo). The string versions become thin wrappers over them, which keeps one copy of the page rounding. The rounding must not change: round the start up, round the end down, and do nothing unless to > from. upTo is still clamped to size. On systems other than Linux, each parameter needs a (void) cast. A test should check that buffers smaller than one huge page, or not aligned to one, make no call and keep their bytes.